Exporting a tab's results to CSV or to a results workbook depends on the on-screen widgets: the row count comes from the grid, and the list of entries comes from the list's cells. The export should be built from the project's own data, so that it comes out the same whatever the widgets currently hold.

Right now TMain::ExportResultsToExcel takes the grid widget and then ignores it. It calls ActiveTab again to find out which tab it is working on. The CSV export sizes its rows from tab.Grid->rowCount(). ListEntries gets the calibrated species by reading column 1 of the list as text and skipping rows whose column 0 is empty. That ties the exports to whatever the widgets happen to show.

I'm changing the declaration so that ExportResultsToExcel receives the TResultsTab value instead of a QTableWidget*. The header then needs ResultTables.h. From the tab value, the exporter can get the entries through ResultsEntries and the row count through ResultGridRows, both computed from the project: MaxStandards or MaxSpecies plus one for the title row. I keep List as a parameter, probably for progress or selection feedback.

The caller in s_TBtnExportPlusClick has to pass tab.Results. Its check for at least two entries now counts ResultsEntries. On the calibration tab with fewer than two standards the list is empty, so no export starts.

Tests should pin down two things. Sheet names come from the entry names. The CSV row count equals ResultGridRows.